When single-score analysis runs genes on several workers, each worker fits the primary-trait null model for the same sample on its own. That repeats costly work that does not depend on the gene. Workers of one run should share a single null fit per sample, and a cache used outside a run should keep working alone.

Today runSingleScore keeps cache.primNull as an optional PrimaryNullModel. Whenever it is empty or no longer matches the sample, it calls buildPrimaryNullModel(sample) with default arguments. Each worker has its own SingleScoreCache, so for one sample the fit is repeated once per worker. I want the cache to hold a shared_ptr to a const model. When it has a pointer to the run's SharedNullFits, it asks that for the fit, giving a builder that passes 1e-4 and a thread count. When it has none, it builds the fit here with one thread. I am assuming 1e-4 matches the tolerance the old default used, and I still need to check that. Holding the model through a shared const pointer lets workers read the same fit without copying it. The primaryNullModelMatches check stays the same.

Whoever runs the pool has to create the SharedNullFits and set sharedPrimNull on each worker's cache. poolWorkers probably sets the thread count there. A test should pin down that p-values are the same with one worker and with many, and the same with or without a shared instance. It should also check that a change of sample triggers a new fit rather than reusing a stale one.